When the user presses Cancel in the progress window and the background worker does not stop promptly, the window handles it badly. The user sees no sign that the stop is in progress, and the page can be left open to a new run while the old one is still going. Separately, when a quit dismisses all modal windows, a window whose worker will not stop must not hold up the quit. What is wanted: after Cancel, the window stays modal and keeps updating, shows that it is stopping once a reasonable wait has passed, and reports closure only when the run has really ended. When dismissed from outside, it goes away immediately and reports the end later.

The existing tests already cover a worker that ends on its own. In that case the window shows the status, tells `onClose` that the user did not cancel, and leaves no modal window behind. What I need to settle is how the window behaves when the worker ignores its exit signal. I have not yet confirmed what Cancel does today. Probably it either waits on the thread in a way that starves the message loop, or it closes and reports while the thread is still running. Either way, the user is left with a frozen dialog or a page that accepts a new run too early.

The behaviour I want has three parts. First, clicking Cancel asks the thread to exit without blocking. The alert window stays modal and its timer keeps running, so it can redraw. Second, once a bounded stop interval has passed, the description changes to "Stopping...". Third, `onClose(true)` fires only after the thread has actually finished. An alternative would be to call `stopThread` with a timeout and force things through, but that either blocks the message thread or abandons a live worker. Keeping the modal loop running and polling the thread keeps the UI responsive and guarantees that no new run can start while the old one is still alive.

Dismissal from outside is a separate case, because a quit calls `exitModalState` on every modal window. If the window insisted on waiting there, one stuck worker would hold up the whole quit. In that case the window should hide at once and signal the thread to exit. It should hold back `onClose` until the run ends and then report exactly once, with `cancelledByUser` true. The second path must not produce a duplicate callback. The timer or thread-exit hook that fires the close probably needs a check so that the Cancel path and the dismissal path cannot both report.

The tests need a worker that blocks until the test releases it, so the "does not stop" state is deterministic. For Cancel, the test waits past the stop bound plus a margin for "Stopping..." to appear. It then asserts that the thread is still running, that `threadShouldExit` is set, that the alert is still modal, and that no close has been reported. After release, it expects exactly one `true` close and no modal window left. For dismissal, the test asserts that the window is hidden while the thread is still running, and that no close happens until release, after which exactly one `true` close follows.